In the race timing list, a long driver name can run into the gap (or best-lap) text that is right-aligned beside it. The two overlap and neither is readable. A name that is cut to fit is also never reported to the text check, so clipped names go unnoticed.

Each name should stop a few pixels short of the figure on its row. The row columns should sit further left so that names keep as much room as possible. Any shortened name should be reported with both its full and shortened form, as the other screens now report theirs.

Today `draw_timing_rows` draws each row as four texts. The place is at `e.x + 12`, the start number at `e.x + 28` and the driver's name at `e.x + 44`, with a nominal width of 52. The gap or best lap is right-aligned to `e.x + e.width - 3`. Nothing ties the name's length to the width of the figure on its right. A long name and a long gap such as a lapped car's text simply draw over each other. `place_rows_band` repeats the same literal offsets (12, 28, 44, and 3 at the right) to size the band of pixels it keeps for replay. Those numbers live in two places that must agree.

First I will pull the column positions and the right margin into named values that both functions use. Then moving the columns cannot leave the kept band narrower than what is drawn. Moving the columns left, to 7, 21 and 35, gives the name the room it needs. The right margin stays at 3. The band code is then only rewritten in those terms, with its per-row widest-glyph estimate unchanged.

The fitting belongs in the loop that builds the row texts, after the gap or best lap has been formatted. The name's room is the element width, minus the right margin, minus the measured width of that row's figure, minus a small gap of 4, minus the name column's offset. `fit_text` with mode 1 then cuts the name to that width using `g_font_d_widths`, the same kind of call the statistics pages now use for their column cuts. I am not using `fit_person_name` here, because its shortening step logs the name itself, before cutting it. Here I want to log the full name and the shortened one together. When the row has no gap, the measure is probably zero and the name simply gets the whole width. If a figure were ever so wide that the room went to zero or below, `fit_text` probably empties the name. That is still better than drawing over the figure, but it needs a check.

Logging needs the name as it was before fitting. So I keep a copy of each row's name in a local array sized like the row texts and compare it with the fitted text when the row is drawn. If they differ, `text_log::note_shortened` gets both strings. The note sits in the drawing loop, after `replay_timing_rows`. When the rows are unchanged and replayed from kept pixels, nothing is logged again. A cut is reported only when the row is actually drawn. That matches how the other drawing paths log at draw time.

The gap column's call keeps its left position of `e.x + 96` and width 36, and its right anchor now uses the shared margin. The name's draw call keeps its nominal width of 52. The fitting, not that width, now keeps it clear. The new include of the text log header is the only other change this file needs. I assume `fit_text` and `measure_text_width` are already reachable through the utilities and text headers it includes, but I still need to confirm that. The copy of the name uses `sizeof` on the local array, which I am assuming matches the buffer `text[2]` points into. That needs checking against how `d.texts` is declared.

A test should set a long driver name next to a wide gap and check two things. The drawn name must end at least 4 pixels before the figure's left edge. The text log must then hold one note with the full and cut name. A short name must produce no note. With the new column offsets, the kept band must still cover every glyph pixel, so a replayed frame has to match a freshly drawn one.